Releasing the capture buffer of a change-detection primitive can free it while a change interrupt is still writing its sample into it on another thread. Releasing waits only for the passes counted by the primitive itself. The interrupt side runs inside its dispatcher's pass, and release does not wait for that. The wanted outcome: once the buffer is released, no change interrupt that was already under way touches it any more. Freeing memory that an interrupt handler is still filling corrupts the heap in ways that are hard to trace. A test should show that release waits for an interrupt in progress.

Today `fillSample` and the reader paths both go through `useHalf`. That function enters a `tPassCount::tInside` on `_bufferPasses`, loads `_buffer`, and calls the callback on the half that the counter's parity selects. `dropBuffer` swaps `_buffer` to null, waits on `_bufferPasses`, and then frees the memory. On paper that covers the interrupt too. But the change interrupt already runs inside the Tavik dispatcher's own pass count. Taking a second, separate count for the same work from interrupt level means release and the interrupt are synchronised through the primitive's counter. The dispatcher's pass is ignored entirely. It looks wrong to me to have two overlapping pass mechanisms on the interrupt path. I would rather have the primitive defer to the one that the dispatcher already keeps.

My plan is to split the two sides. Readers keep a counted pass on a field renamed `_readPasses`. `fillSample` no longer enters any pass of its own: it loads the buffer, returns false when it is null, and otherwise fills the selected half. It relies on the caller already being inside the interrupt pass. A new pure virtual, `waitForInterruptPasses`, lets `dropBuffer` first wait for the interrupt side and then on `_readPasses` before it frees. The parity choice moves into a small `half` helper so that both paths share it.

The Tavik primitive implements the new hook by calling a new `waitForPasses` on its `tTavikInterruptDispatcher`, when `_dispatcher` is not null. That case matters: a primitive without a dispatcher has no interrupt side to wait for. The dispatcher's method waits on the passes of other threads, so a release made from inside a handler would not wait on itself. That is probably the intended behaviour, and I should confirm it in `tPassCount`. The chip test double gets an empty override, because its changes come from the test's own thread. Any other subclasses need a look, since the new method is pure.

The test should raise the change interrupt and hold it inside the readable supervisor's read, using a held-pass helper. It then releases the buffer from another thread and asserts that the teardown waited. Afterwards the supervisor should still take control 3 cleanly.